Faces for controls such as areas only get their text some time after the window is created, so a freshly shown area has an empty caption. Controls should be filled from their faces when they are created, text included. User actions on them should then raise events whose facets read back the control's true state.

Today the geometry test asserts that a shown area has empty window text, with a comment saying the area takes its text later. Once controls are filled from their face at creation, the area's text becomes the text of the control straight away. That expectation then has to become "no caption", which is probably what this test face supplies. The offset, size and pair-size flag checks stay as they are. The test should pin that the text is present right after show, and not only after an update.

The shared fixture is also gaining a static helper, window_face(spec), which the new widget tests use to build a shown window face. Inside a TEST_F body the base-class member is found before the free gui::faces::window_face(HWnd, Cell&) lookup. That call would then fail to compile, so I qualify it in the styles test. I could rename the helper instead, but the new tests read naturally with the current name.